Entry names come out of the zip reader with every '/' turned into '\', even though the zip format separates name parts with '/'. Callers should instead get '/' names, with a stored '\' read as '/'. A stored entry's bytes should also be usable in place without a whole-entry CRC-32 pass, because a nested archive read there is checked entry by entry as its entries are read.

Right now readCentralDirectory ends by replacing every '/' in m_names with '\'. The zip format itself uses '/', so callers get the wrong separator. The only case where a backslash turns up in a stored name is a tool that wrote Windows paths, and there it means a separator. So I flip the replace to turn '\' into '/', fix the entryName comment, and update the test samples: "dir/" stays "dir/", and "back\slash" reads as "back/slash".

storedBytes runs crc32 over the whole stored entry before handing back a pointer. The archive manager is becoming lazy, opening nested archives when a lookup first reaches them. For a nested jar read in place, that pass touches every byte of it, and its entries' own CRCs get checked anyway as they are read. So I rename the function to bytesInPlace and drop the CRC check. locate(i) still runs first, so I expect it still throws for an entry that cannot be read, but I should confirm that. The damaged-archive test should still expect a throw for every stored case except the CRC one, and the fuzzer has to use the new name.